When a file is reached twice in one run, it is converted twice, and the second conversion collides with the first one's output. This happens when the same file is named twice, or when a folder is given along with a folder or file inside it (lib lib/sub, DIR DIR/a.mid). Each file should be converted once, at the point it is first reached.

There is a second problem when names are kept. An .rmi input produces plain MIDI output, yet that output keeps the .rmi name. It should be named .mid.

PlanInputs walks every argument into one plan. A folder expands to its files and a plain file goes through FileArgument. Nothing removes an entry that appears twice, so nested or repeated arguments put the same file into the plan twice. Comparing path strings is not enough to catch this: "lib/sub/x.mid" reached through "lib" and again through "lib/sub" can be spelled differently, and links or "./" make it worse. I'll compare file identity instead, using IdentifyPath from platform/FileIdentity.h. I'll keep a std::set of identities and drop any later entry whose identity has already been seen, so the first occurrence wins and the plan keeps its order. The filter runs before sharding, so every shard sees the same deduplicated plan.

Some entries must never be dropped. Folder errors carry no file and have to survive so they get reported. "-" is standard input, not a path. I'll also skip any entry whose identity comes back with inode 0, most likely a file that couldn't be identified, so it still reaches the converter and is reported there instead of vanishing. With a single argument there is nothing to repeat, so I'll skip the pass and save the stat calls. That assumes one folder walk never yields the same file twice; a link inside the folder could break that assumption, and it needs a check.

For keepNames, OutputPathFor currently uses the relative name unchanged. I'll swap a trailing ".rmi", matched case-insensitively with strcasecmp, for ".mid". Any other extension stays as it is.

Tests should cover: DIR DIR/a.mid producing a single output, the same file given twice, a missing file still being reported, and song.RMI becoming song.mid under keepNames.